Every place that builds a firmware pane for a TavrikBleCentral has to wire the controller's refresh, install and cancel calls into FirmwareOperations by hand and then make the presenter follow the controller. That is repetitive and easy to get wrong. Constructing a presenter straight from the controller should be a single step.

Right now FirmwarePanePresenter only takes a Flow, a FirmwareOperations bundle, an optional LegacyUpgradeState, and a parent. A caller that holds a TavrikBleCentral has to build the three lambdas itself, one each for refreshFirmwareAvailability, startFirmwareInstall and cancelFirmwareInstall, and then remember to call follow(controller). I'll add a constructor that takes the controller. It delegates to the existing constructor with the operations built from the controller and then calls follow. That way the legacy pointer and parent handling stay in one place and are not copied. I'm also exposing the lambda-building part as a static operationsFor, so a caller that needs the operations without following the controller can still get them.

The lambdas capture the controller by reference, so the controller has to outlive the presenter. I'll state that in the header comment, next to the existing lifetime note for legacy. A test should check two things. First, that each operation forwards to the matching controller method. Second, that a presenter constructed from a controller updates its values when the controller changes. Existing call sites that wire this up by hand can probably switch to the new constructor, but each one needs checking.